`ferrolet --command TAG` without paths still uses too much memory on a very large selection, such as 100,000 items. The one-shot process ends right after its run, yet it keeps a copy of the whole selection snapshot. It should not pay for a second full list.

RunCommandHere calls RunOfferedCommand with no paths and RunOfferedCommandOn when paths are given. The pathless path is being reworked. It now builds the status and Move Service menus locally, without per-item lines, and only builds the Move Service menu when the status menu does not offer the tag. It also gains a SnapshotAfterRun argument that defaults to Kept. With Kept, the run copies core's selection snapshot, because the tray keeps that snapshot for the commands that follow. RunCommandHere is different: its process ends once the run is done, so nothing uses the snapshot again. Passing SnapshotAfterRun::Taken lets the run take the list instead of copying it.

I keep the default at Kept so the tray's callers stay correct without any edits. The Taken choice belongs at the call site, since only that site knows the process ends afterwards. I add a comment there saying why. The call to RunOfferedCommandOn is left as it is, because it builds its own snapshot from the given paths.

A test should check two things. With Kept, core's selection is intact after the run. With Taken, the pathless command still runs and reports its outcome as before, and a refused tag runs nothing either way.